The test for a file field longer than a string can be builds a sparse file just over 2 GiB, then reads it with INPUT # and LINE INPUT #. That is slow, needs a filesystem that supports sparse files, and uses a lot of memory while the field is gathered. It also checks only one length, well past the limit, and never the boundary itself. I want the same behaviour checked on kilobyte-sized files: a field exactly at the limit or just under it is read, and anything over it raises 14 and leaves the target untouched, for both statements.

Right now the test truncates a file to (1 << 31) + 16 bytes of NULs, opens it for input, and checks that file_input_string and then file_line_input each raise 14 and leave the variable holding "before". Each read has to pull in about 2 GiB before it hits the limit, because every check in the field reader compares against the fixed str_max_length. append_char, append_run's room, read_binary_line and number_item all do this, and so do str_assign_chars, str_from_chars and str_concat further down.

Mocking file reads would skip the real paths. Instead I'll give the string store a length limit that defaults to str_max_length, which a test can lower through str_set_length_limit. It gets clamped to the range from 0 to str_max_length, and strings_reset puts it back. str_length_limit() reads it through a const reference, so the callers stay inline and cheap. Every "longer than a string can be" check in the reader and in the string builders switches to str_length_limit(). Then a test with a 4 KiB limit takes exactly the same branches a real 2 GiB field would, and the file-input fuzzer can reach them too.

The edges are the main point of the test. A field of limit - 1 bytes must fit, and so must one of exactly limit bytes. A field of limit + 1 bytes, and one of 3 * limit, must raise 14. This checks that the >= in append_char and the > in the assign path agree on where the limit falls. Each file holds NUL bytes followed by CRLF and then "next", so each field is really a single line. NULs count as ordinary characters. For each case I run both INPUT # and LINE INPUT # with a fresh "before" variable and a SCOPED_TRACE that names the length and the statement. Where the field fits, I expect no error and field->length equal to the case length. Where it doesn't, I expect 14 and the old text.

At the end the test sets the limit back to str_max_length explicitly, so later tests don't inherit it even if the fixture never resets strings. The sparse-file setup code and the includes it needed can probably go, but that still needs a look.